A read that continues a sequence of reads through a file's view can wrongly mark the view as cut. The end-of-write check is meant only for a standalone read. Continued reads should skip that check so later calls can still take the file for sound.

Today ReadThroughView copies `length` bytes from the view into the buffer. It then calls CutBefore with the view, the end offset and the last byte copied. If the copy fails or CutBefore returns true, the view is released and `cut` is set, so no later call may use the file for sound. CutBefore runs after every successful copy. When a caller reads a region in pieces, a middle piece is probably not where this process's write ends. Judging the last byte of a middle piece against `end` can then trip the cut even though nothing was lost.

I plan to add a `continued` parameter and skip CutBefore when it is true. A failed CopyFromView still releases and cuts as before. I prefer this over reworking CutBefore itself, because only the caller knows whether a read is a fragment. Every call site in other files needs the new argument; a standalone read passes false and behaves as it does today. A test should read a region in several continued pieces and confirm the view is not cut. It should also confirm that a final non-continued read still runs the cut check.